The LWOB and LWO2 converters each carry their own copy of the logic that turns a surface's polygons into MDL point and mesh blocks. That logic covers marking which points a surface uses, counting them, numbering mesh vertices and writing the blocks. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both formats use. Output for existing files must stay byte-for-byte the same, including the "Surface … not used" warning for LWOB surfaces that reference no points.

Today the LWOB side has a `LwobWriter` class. It owns a per-point `marks_` byte vector, a `meshIndex_` vector and a `touched_` list. Its `writeSurface` runs a counting pass that sets `kMesh` or `kPointBlock` bits per point and records the first touch of each point. It then sorts the touched points and writes a Points block for one-point polygons. After that it writes a PolygonMesh block, with vertices renumbered in ascending point order, and finally clears the marks. `GeometryWriter` on the LWO2 side does almost exactly the same with `marks_`, `meshVertex_` and `touched_`, under its own private copy of the same enum. The duplication is the problem, not any single bug in either copy.

The two copies differ in how they reach polygon vertices. LWOB reads big-endian `U2` indices straight from the file bytes at `firstIndex + 2 * i`. LWO2 reads from its decoded `indices_` array through `bySurface_`. So the shared code should not own a polygon type. It should read polygons through a tiny view that offers `size()`, `count(k)` and `vertex(k, i)`, and each format supplies its own. I prefer this to copying every surface's polygons into a common vector first, which would cost memory and time on objects with many polygons. It also keeps per-vertex access cheap inside the hot counting loop. The per-point state (marks, mesh numbering, touched list) belongs in one reusable object, reset to the point count once per layer or object, so its allocations survive across surfaces.

With that in place `LwobWriter` has no reason to exist. A free `writeSurface` can write the comment, ask the shared marker for counts, look up the surface chunk and its attributes, and hand the rest to the shared block writer. `convert` builds the points pointer and the shared point state once and passes `{file, bySurface[j]}` per surface. On the LWO2 side, `groupBySurface` currently borrows `touched_` as its fill cursors. Once `touched_` moves into the shared state, that borrowing no longer works, so the cursors need their own member.

The edge case I must watch is two-point polygons. The LWOB counting loop skips `count == 2` outright, and the LWOB mesh writer skips both 1 and 2. The LWO2 counting pass treats any non-one-point polygon as mesh. I need to check what the shared marker and block writer do with two-point polygons and make sure LWOB output doesn't change. Otherwise a surface made only of two-point polygons would stop producing the "not used" warning, or lines would start showing up in meshes. Another case is a point used both alone and in a mesh by one surface: it must still appear in both blocks, so every mesh polygon names a listed vertex.

The rest must stay as it is. The LWOB "# Surface:" comment goes out before the counting, even for unused surfaces. The loop still stops on `out.failed()`. The shared writer must keep flushing through `flushIfFull` so large objects don't buffer everything in memory. Marks must also be cleared after each surface, because the state is reused.

Tests should compare converted output against the current output for LWOB and LWO2 samples. Those samples should include a point shared between surfaces, which checks that marks reset. They should also include a point used both alone and in a mesh, mesh vertex numbering that follows ascending point index, a surface with only two-point polygons, and an unused surface that yields the warning.